In the spectral engine source, ShiftHistory is defined before ShiftChannel, the per-channel helper it calls. That reads backwards. I want helpers defined before their callers so the file reads top-down, with no change in behaviour or output.

ShiftHistory is a one-line loop that calls ShiftChannel for each of channels_ channels with inputBlock_.data(). ShiftChannel does the real work: it moves one channel's frame history and copies the new block into the newest slot. Right now the loop comes first, between ReleasePlans and ShiftChannel. So anyone reading has to jump ahead to see what a shift does. I'll move the ShiftHistory definition to just after ShiftChannel, before AnalyseChannel. I'll keep its body exactly as it is. I won't add forward declarations or merge the loop into the helper, because the point is ordering, not restructuring. ShiftChannel keeps its MURMEX_VECTOR_CLONES annotation, while ShiftHistory stays a plain member function.

This only reorders definitions of class members, so the header should need no change. Nothing about ordering, bounds or channel handling changes. No new test is needed. The existing engine tests should still build and give identical output, and that is what confirms the move is neutral.